Opening a large PGN file to list its players, or to pull out one player's games, is slow once the file holds many distinct players. Each name's key is worked out again and again, and the list is sorted in a memory-hungry way. Both jobs should stay fast on files with around 100,000 players and hundreds of thousands of games. Memory should grow with the number of players, not the number of games. The player list must keep its order: most games first, then by name. Ties must break the same way on every run.

Today both PgnPlayerGames and PgnPlayerList go through NameKeyCache. It is an unordered_map from raw spelling to key that clears itself once it holds 4096 entries. Each time a name is missed, the code redoes pgnTextAsUtf8 and then the NameKey callback, which applies Unicode rules and costs far more than a lookup. On a file with far more than 4096 distinct spellings, the cache empties over and over. Names that recur across games get keyed again each time, so the cache bounds memory but stops saving work where it matters most. PgnPlayerList adds a second unordered_map, keyed by the key string, which holds whole PgnPlayer values. Every game therefore costs two string-hashed node lookups per name, each likely a cache miss.

I want each spelling keyed exactly once. The map from spelling to result should keep every entry and never be cleared. Its size then follows the number of distinct spellings, which the file's players bound and its games do not. The node-based map is the wrong shape for that. I'll use a flat open-addressed table, SpellingIndex. It maps a spelling to a 32-bit number, and a spelling of up to 20 bytes sits inline in a 32-byte slot, so a hit reads a single slot. It also splits hashing from lookup through a Probe. In add(), I can probe both white and black before resolving either, so both slots are on their way from memory together. Keeping the unordered_map and just raising the limit would still chase nodes and allocate a string per entry.

For PgnPlayerGames the stored number is just 1 or 0: does this spelling's key equal playerKey_? Black is still checked only when white fails, as before. For PgnPlayerList, players move into a vector players_. bySpelling_ maps a raw spelling to a player index, and byKey_ maps a key to an index. A new key appends a player whose name is the trimmed UTF-8 form as first written, as before. A spelling whose key is empty or "?" maps to kNoPlayer. That result is cached too, so blank names are not keyed again. The isKnownName check stays in front of all of this, unchanged.

players() used to copy the whole map and then stable_sort it. Equal games and equal names then fell back on hash-map iteration order, which is not really defined. I'll sort small records instead: games, the first 8 name bytes packed big-endian into a uint64, and the index. Each PgnPlayer is copied once at the end. Packing unsigned bytes with zero padding orders the same way std::string does. A shorter name that is a prefix comes first, and names whose packed prefixes tie, including ones with embedded zero bytes, fall through to the full string compare. Last comes the index, which gives first-met order and makes std::sort deterministic.

Elsewhere, the header drops NameKeyCache and <unordered_map>, holds the NameKey itself, and includes the new SpellingIndex. The new source file probably needs adding to the build. Anything else that used NameKeyCache needs a look.

Tests should check the following. Counts stay right with well over 4096 distinct names. Spellings that differ but share a key merge under the first-written name. Blank and "?"-keyed names are skipped. Names longer than 20 bytes work. The order is games descending and then name. That includes names that share their first 8 bytes, and one name that is a prefix of another. Repeated runs give identical lists. For PgnPlayerGames, games under any spelling of the player's key are collected, and the limit is still respected.